The chart-propagation code sits in the global namespace and reaches the user-interface facade and the work-account helpers by bare name. Other parts of the codebase are being moved into per-module namespaces: aggregation, masters, widgets, and core for the shared UI and work-data helpers. This file should follow the same pattern. ChartPropagation should belong to the masters module alongside the other chart code, and it should name core facilities explicitly. Its behaviour must not change: the progress display, error reporting, the transaction and the follow-up copy of work accounts for department 1 all stay as they are.

Right now ChartPropagation::run opens a db::Transaction on db::AAA, calls propagate(), ends the progress display and commits. It then calls WorkAccounts::copyToWork(1). On a db::DbError it ends progress, shows failureMessage() plus the error text, and returns Result::Failed. propagate() drives ui().progressStart, ui().progressStep and ui().progressEnd around each table copy and around the per-department sub-account loop. All of these names resolve only because ui() and WorkAccounts are currently reachable unqualified. Once those helpers live in core, the bare calls will stop compiling. That is what makes this file need touching now.

I'm wrapping the whole file body in namespace masters, the same way the account-code-change file does. The anonymous namespace holding kFlags and the other file-local constants ends up nested inside masters, which is harmless. I'm qualifying every call with core:: rather than adding a using-directive. One of the other translation units uses using namespace widgets, but the masters and aggregation files qualify explicitly. Explicit qualification keeps it visible which module each call crosses into, and it avoids ambiguity if masters ever defines its own ui-like helper. The db:: names are already qualified and stay as they are.

Other pieces have to match. The class declaration of ChartPropagation probably needs to sit in namespace masters in its header, or the out-of-line definitions won't match. Any caller that names ChartPropagation will need masters:: or to live in that namespace, and that still needs a look. No logic changes, so there are no new edge cases. A test should confirm the build links, and that a run still commits and copies work accounts for department 1. It should also check that a forced DbError still ends progress, reports the failure message and returns Failed.